Two problems with the metadata server. First, if a client disconnects while the server is still writing a response, the whole process can be killed instead of just dropping that client. Second, the startup line reads "listening on http://HOST:PORT". It has no program prefix, and it prints a URL even though only an address and port are bound. Scripts and tests that start the server need a stable line that clearly names the program.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask, and a helper thread sigwaits on them and calls server.Stop(). SIGPIPE is left at its default action. If a peer closes its socket and MetadataServer later writes to it, the default action terminates the process, so one disconnecting reader takes down the service. The simplest fix is to set SIGPIPE to SIG_IGN before the server is built. Failed writes then come back as EPIPE errors. Adding SIGPIPE to the blocked set is the other option the code suggests, but a blocked signal just stays pending. Ignoring it is the clearer intent. The write paths probably already handle write errors, and I still need to check that they do handle EPIPE.

The listening line becomes "tavilon-metadata: listening on HOST:PORT". That matches the prefix Fail() already puts on errors, and it drops the http:// that implied a scheme. The Usage text has to describe the new format. Anything that parses the old line, like test harnesses or launchers, needs updating. A test should check the exact startup line, including the bound port when port 0 is requested. It should also check that the server keeps serving after a client disconnects partway through a response.